When Sellora is logged on to a database server that has frozen without anyone noticing, the program does end within the bound of one wait. It does not, however, tell the clerk or technician why it ended. It should say in its error output that the server did not answer within the bound, so the exit is explained rather than silent. The shutdown test should measure the bound from the moment the program starts that wait.

Today the test for a frozen server starts its clock as soon as it creates the file that tells the program to close. It then checks only that the program exits normally, with the expected code and its steps done, within LimiteAttesaMs plus 3000 ms. It never checks that the program says the bound ran out. The clock also counts whatever the program does before it reaches the closing wait. So what it measures is not cleanly "one wait on the server". I want the timing to start at the program's own line announcing that it is closing the database connection, "Sellora: chiusura della connessione con il database". The test should wait up to 30 s for that line before starting the timer. That pins the 18 s figure to the wait itself.

The program should also write a line beginning "Sellora: Il server del database non ha risposto entro" to its errors when the bound ends the wait. The test should require that line in e.errori, next to the existing status and code checks. The connection layer needs to produce that message when its timeout fires. A lower-level test probably needs to assert that the words "non ha risposto entro" appear in the connection's errors once the bound passes while armed. I will update the comment above LimiteAttesaMs so it says where the bound is counted from and that the program reports it.